The test helpers for two-card drills only report each round's final pair of cards. Tests cannot see what the left and right canvases showed at each question, or how many cards had been drawn by then. Tests need that per-question view to check card-drawing behaviour in these drills.

Today cardsShownInRounds plays whole rounds of an exercise and gives back one pair per round. That is the left card, plus deck 2's card in the two-card drills. It cannot show whether a new card appeared at every question, or whether both decks drew. For that I need, for each question, the cards on "CanvasCountCoins" and "CanvasCountCoins2" plus a count of draws so far. The draw count is hard to read from the window itself. Each draw plays NextCard.wav once, whichever deck it comes from, so I can take the difference of session.timesPlayed between the round's start and the question.

I will declare a PairShown struct (left, right, drawsHeard) and pairsShownByRound next to cardsShownInRounds. The new helper drives rounds the same way: it alternates wrong and right answers, clicks OK on the answer panel, waits for the Results window and closes it. It returns an empty list if a round stalls, if a canvas shows no card (0), or if the drill is not a two-card drill. A test built on it should pin down how many draws are heard before each question.